The page tests share the global HART master between tests. A value one test reads from a transmitter (damping, range, offsets, port name) or a queued command sequence can carry into the next test. That can hide a fault the next test should catch. Each test should start from a blank master.

PageFixture::SetUp clears the busy and cancel flags, notes the fixed-current guard as released, and points program and language paths at the test resources. It never touches hartMaster or CommandSequence. Both are globals, so whatever a previous test read or queued is still there. The setup page now writes back values the user has not typed as they were read, so a check like "the model holds 0.25 after write" could pass because of a leftover value. I want every test to start clean. I close the link first, because the port may still be open from the last test. Then I assign a default DeviceData over the master's DeviceData part, which clears the device fields without rebuilding the master itself. Last I empty CommandSequence. For that I need the device_data, hart_master and command_issue headers.

The cast only resets what DeviceData holds. Link state that lives in hartMaster outside DeviceData is handled by CloseLink and nothing else, so I should check that this is enough. Port names are set per test where needed, as the widget test does. The test that follows from this is simple: existing page tests should still pass without relying on what ran before them.